The list of waiting requests that must be woken once the pool lock is dropped is spelled out as std::vector<std::shared_ptr<Waiter>> everywhere in HttpClient: in set_up's return type, in grant_locked's out-parameter, and in the locals of run_dial and h2_settings. The long type makes the declarations wrap and hides what the vector means. I want one short, documented name for it, used consistently across these places, with no change in behaviour.

Today set_up returns an awaitable of Result<std::vector<std::shared_ptr<Waiter>>>, grant_locked takes the same vector by reference and fills it, and run_dial and h2_settings build their own local vectors of that type. Each of these means the same thing: requests that got a stream slot while mu_ was held and must be woken after it is released. The header comments already say this in prose, but the type never does, and the out-of-class definition of set_up needs the fully qualified HttpClient::Waiter inside a nested template, which makes it hard to read.

I will add a private alias in HttpClient, next to Waiter and Lease, with a short comment saying these are the requests to wake once mu_ is released. Then I will use it for set_up, grant_locked, and the locals in run_dial and h2_settings. A plain alias keeps every call site source-compatible, so nothing outside the class has to change. A wrapper type would be heavier and gain nothing. release_h2_locked and hand_slot_locked return a single Waiter and stay as they are. In run_dial, the initial value of r is worth a look: it currently starts as a failf error, and I need to check how a default-constructed Result behaves and whether every path assigns r before it is read. No new test is needed beyond the existing pool tests still passing, because the types are identical.